The TickSchedule tests split one scenario across two tests. The second test builds a fresh schedule only to repeat the same interval-and-enable setup as the first. I want the late-tick and stall checks combined into one test, with every check still in place.

Today LateTicksDoNotAddUpOverAText sets an interval of 100, enables the schedule and walks ticks until Due() reaches start + 900 ms. AStallCountsFromNowInsteadOfShorteningElements then calls SetInterval(100, Now) and SetEnabled(true, Now) again before checking the stall. I will fold the stall part into the first test under the longer name. A comment will keep the stall rule visible. The second setup goes away, because the schedule is already enabled with the same interval. The sleep-watcher and file I/O suites look like they get the same kind of merge.

The risk is that the stall checks now start from a schedule that has already ticked, not a fresh one. The expectations are relative: Due() should equal Now - 5 ms + 100 ms after Tick(5 * Ms, 100). So they probably still hold, provided Tick moves Now forward from the current due time. I need to confirm that in the fixture. The merged test must still pin down two things: late ticks do not pile up, and a tick at the limit is counted from the due time.